OLE objects embedded in the rich edit control can only open in their own separate windows. The container gives them no frame for in-place editing. Users want to edit an embedded object inside the form itself. The object's menus should merge with the form's menu, and the form's own shortcut keys should keep working while the object is active. When the object deactivates, the form's menu and state should be restored.

Right now the callback's GetInPlaceContext nulls both out-pointers and returns E_NOTIMPL, and ShowContainerUI returns E_NOTIMPL too, so the rich edit never activates objects in place. Each form already has an OleFrame, so the callback can hand that out as both the frame and the document window. There is no MDI here, which means one form plays both roles. The callback holds them as TComRef<TOleFrame> members, exposes them through accessors, and releases them in a destructor that is no longer defaulted. It also has to build an accelerator table from the frame form's main menu and fill OLEINPLACEFRAMEINFO with it. It keeps the HACCEL and its entry count so the table can be destroyed later.

Edge cases: with AllowInPlace off or no parent form, the call still returns E_NOTIMPL. Missing pointers get E_POINTER. ShowContainerUI(TRUE) clears the shared menu and border space, marks the control inactive through a new SetUIActive on the rich edit, and releases everything, including the accelerators. A second ShowContainerUI(TRUE) then has no frame and returns E_NOTIMPL.

A test should pin several things down. With AllowInPlace false, GetInPlaceContext returns E_NOTIMPL and the frame stays null. With it true, it returns S_OK, the frame's window is the form, and the accelerator count and keys come from the menu's shortcuts. InsertMenus and RemoveMenus should round-trip on a shared menu. The form's ActiveOleControl should follow ShowContainerUI. Finally, the table should be destroyed after ShowContainerUI(TRUE).